Writing the aligned-text function list for a large run does extra work. To size its columns, the writer walks every row of every file once before printing anything. By then those rows were made long ago and are no longer in the cache, so this first pass is slow on big trees. The column widths could be known from where each file's rows are built, while the rows are still at hand. The text output must stay byte for byte the same. CSV and JSON output must not change, and they should not pay for this work.

Right now writeFunctionListText makes two passes. The first uses rows.forEach to find each column's most and least value. It also measures each name as shown: a name is taken as plain if row.plainName or isPlainName says so, and otherwise it is escaped when it holds control bytes (below 0x20, 0x7f or 0xc2) and counted with characterCount. Unusual names go into a vector for the second pass to reuse. In the place-order, no-top case, FunctionRows::byFile already hands the writer each file's own vector. So the widths could be gathered per file, at the point where analyzeOne pushes rows into result.functions.

My plan is a small mergeable summary in the header. It holds the widest shown-name character count plus the least and most of each of the eight columns, both starting at 0 just as the writer's arrays do today. It has one add for a row and one for another summary. The name measuring moves out into shownName so the writer and the summary share one definition. The text-only `text` output stays empty for plain names, so the writer can still keep escaped text where it needs it. kColumns moves onto the summary, and the writer's constant now refers to it. byFile takes an optional vector of these, and FunctionRows exposes fileExtents(), files() and fileHasRows(). Because the vector is optional, callers and tests that pass none keep the row-by-row path.

The run only builds extents when the format is Text. The ordered or top-limited paths still build one flat vector and should fall back to scanning. I need to check the fallback still covers an empty extents vector, and that files with no rows merge harmlessly. A test should build the same per-file extents by hand, pass them to byFile, and expect text identical to the joined rows' text.